Rebuilding the basket is slow today. Each priced line means its own round trip to the server, one at a time. I want the connection to send many read-only statements together in a single request and get back the first result set of each, in order. A failing statement should fail the way a single statement fails, and any write should be refused before anything is sent. After a batch, the connection must go back to accepting one statement per request.

Right now the Connection header has run() for a single statement. It sends the SQL, reads the first result and drops any further results. It also retries after a lost link through the private attempt(), unless a transaction is open. The basket rebuild has many pricing statements to run, and doing them through run() costs one round trip per line. I'll add a public runBatch next to run(), with a private attemptBatch that mirrors attempt(), returning Done or Lost. The batch turns multi-statements on with mysql_set_server_option only for its own duration and turns them off afterwards, so ordinary requests keep one statement each. The header needs <QStringList> and <vector> for the signature.

The tricky part is matching results to statements. A call returns its result sets and then a status with no result set. A select returns one result set. So the index moves past a call only on that trailing status. An empty result must still be an empty, non-null set. A failure mid-batch is raised with the server's text. A lost link is retried like a read, except inside a transaction. Tests should cover a mix of calls and selects (including a semicolon inside a literal), a failure in the middle of a batch, and a single statement run afterwards.